Loading a file only works if the Input Format menu already names the right program. A Gaussian or ORCA output opened while KVAT is ticked gives only "Cannot read the file …", which tells the user nothing about what went wrong. The menu needs an Automatic choice, first in the list and the default for a new user, that reads each file as its content shows while Automatic stays ticked. When a format is ticked by hand and the file is plainly of another kind, the error should name that kind and say to choose it or Automatic.

Today LoadAndReport works out the format from the content only for folders (the Turbomole run folder case). For a plain file it trusts formCopy.CheckedFormat and hands the file to that reader. A reader that refuses the file, like the KVAT one, tells the user "Cannot read the file X." through the UserDialog. The user then has to guess that the menu is wrong. The content check already exists as DetectFormat, so both the automatic choice and a better error can rest on it.

For Automatic I add an AutomaticFormat flag next to CheckedFormat in the form state. When it is set and the path is a regular file, I call DetectFormat before the reader runs. If nothing is recognised I throw a LoadError saying the format cannot be told from the content. If something is recognised, that format becomes CheckedFormat, and the model's InputFormat follows from it. Automatic itself stays ticked. Missing files and devices skip detection, so they still get the reader's refusal by name and nothing is read from a device. vimo.par has to store Automatic as its own par code, kAutomaticFormat.parCode, which no real format may use. That way the next session reopens with Automatic and not with whatever the last load found. A missing vimo.par means Automatic, and an old file with a fixed code keeps that code.

Naming the other format is harder, because the reader speaks before I know whether it failed. I could run DetectFormat up front and refuse any mismatch, but that would override a deliberate choice where detection is only a guess. So I wrap the dialog in a HoldingDialog that queues Message calls while holding. After the reader finishes, I release the queue if it succeeded. If it refused and otherFormatOf finds a different format, I drop the queue and raise one LoadError instead. That error reads "this looks like <kind>: choose <caption> or Automatic in Input Format". An InputBox releases what is held first, so the user still sees messages in the reader's order. This wrapping applies only to non-folder loads with a hand-ticked format.

There are edge cases. otherFormatOf must check is_regular_file before opening anything. It must treat read errors as "no opinion", so the reader's own error stands. A KVAT/OLD-style format that cannot be sniffed shares the S-matrix header, so a Kvat detection there is not a plain sign and must be ignored. Readers that throw with a position keep their text, and the format hint goes on the line after it. The KVAT refusal is replaced entirely with "path: hint".

The other parts follow from this. The Qt form needs an "Automatic (from the content)" action, Automatic1, placed first in the Smatrix1 menu. Clicking a fixed format has to clear it. A command-line load should keep Automatic ticked, or move the tick to the recognised format when one was ticked by hand. Existing GUI tests that assume KVAT starts ticked must click KVAT first.

The tests should show that Automatic loads a Gaussian 09, an ORCA and a KVAT file each with the right CheckedFormat, keeps the Automatic flag, and writes the automatic code to vimo.par. An unknown text file should fail with the content message and leave the last format in place. With each wrong fixed format, the exact hint text should appear, no user messages should leak, and CheckedFormat should not change. A file of no known format should still produce exactly "Cannot read the file <path>.".